Key text and file data can currently end up where they should not: in a core file after a crash, in swap, or in the hands of another user's debugger. The engine's own key material and chaining register are also left in memory at exit, and so is the console buffer. The tool should close all of these off from the very start of a run and clear everything at exit.

Today the header offers exit_wipe, which only overwrites released memory that held key text or file data with 0x5A. Nothing runs before argument parsing to stop a core dump, block another user's debugger, ignore SIGXFSZ, or keep the engine's static key memory out of swap. The engine's key material, its chaining register and the console buffer also survive exit. I declare a separate guard_secrets and call it first in run, ahead of even the SecretString argument copy and the hiding of the key. The guard has to be in place before any secret exists, and install_break_handler only deals with signals.

The exit_wipe comment needs to cover more, too. It should now name the blocks that hold key text or file data (0x5A), the engine key and chaining register (zero bytes), and the console buffer once it has been written out. "Where the system allows" means locking memory may fail, and that failure should not end the run. This probably needs a check against the platform code. A test should confirm that core dumps are disabled after startup and that the engine state reads as zero after exit_wipe.